The sound system's OpenAL context is created without saying how many sources the game needs, so OpenAL sets memory aside for its default number of sources (256) and for auxiliary effect sends, none of which the game uses. That is wasted memory on every run, on the real device and on the loopback device alike. The context should be sized to what `System::Init` is asked for: as many mono sources as `maxChannels`, no stereo sources and no effect sends. Both output paths should behave the same way.

Today `System::Init` records nothing from `maxChannels` beyond checking that it is not negative. The autodetect path builds an attribute vector for `alcCreateContext` and, when `dspBufferLength` is positive, adds `ALC_REFRESH` before the terminating zero. The loopback path in the Impl's loopback setup uses a fixed array of format channels, float type and frequency, also ending in zero. Neither list states source counts or send counts, so OpenAL falls back to its defaults. It reserves room for 256 sources and for effect sends the game never touches. The game already passes in the number of channels it wants, so that number is the natural limit.

I will store `maxChannels` on the Impl as `sources` in `Init`, before either output path runs. Then one helper on Impl appends `ALC_MONO_SOURCES` set to that count, `ALC_STEREO_SOURCES` 0 and `ALC_MAX_AUXILIARY_SENDS` 0, followed by the terminating zero. Having the helper own the terminator means both call sites end their lists the same way and neither can forget it. To use it, the loopback array has to become a `std::vector` and be passed via `data()`. `ALC_MAX_AUXILIARY_SENDS` comes from efx.h, so that header has to be included.

Setting stereo sources to zero assumes every source the game plays is mono. If stereo buffers go through these sources, or music uses its own source, that needs a look, because OpenAL may then refuse to create sources or split the budget differently. A `maxChannels` of 0 passes the check and asks for zero mono sources; I should check what the drivers make of that. These attributes are requests, and implementations may round them up or clamp them, so the contexts should still be created as before. The existing warning path, which fires when `alcCreateContext` fails, still covers a device that rejects them.

A test can init the system on the loopback device with a small `maxChannels` and read `ALC_MONO_SOURCES` and `ALC_MAX_AUXILIARY_SENDS` back with `alcGetIntegerv`. The mono count should be at least the request, the send count should be 0, and that many sources should still be creatable.